The change history only records changes to month tables from the settlement year onward. If someone runs their own UPDATE from the query workbench against an older month, such as a 1999 payroll table, nothing about it appears in the history, even though the user confirmed the statement. Any change made through a user's statement should be recorded, whatever month it touches. These statements are the hardest edits to trace afterwards. Ordinary program work on old months should go on as it does now.

When a company opens, history watching is set up only for month tables from the settlement year on. That keeps the watched set small, because the program itself does not write to earlier months. A statement run through queries::runUserStatement, though, can name any table. If it writes to PB199912, the write goes through without a watch on that table, so no history row appears. The cause is the set of watched tables fixed at opening, not the statement path as such.

I could watch every month table at opening. That grows with every year a company has existed and adds cost to something that almost never happens. The better choice is to have the user-statement path make sure the month table it is about to write is watched before the statement runs. The history row is then produced the same way as for any other watched table. Finding which month table a statement writes needs care. If it names a table that does not exist, or none at all, that should simply fall through to the usual handling. A direct write through store().exec stays unwatched on purpose, since the program never issues one against old months.

The test needs an old month with data in it. It creates PB199912 with db::TworzTabeleMC, inserts a row and reopens the company. It then checks that a raw UPDATE adds no history, which pins the opening-time scope. After that it runs a confirmed workbench UPDATE and expects exactly one new history row, with old BRUTTO 150 and new 200. The 150 comes from the unrecorded raw update.